The weekly playbook's bar preparation silently sorts whatever dates it is given. A row with no date, or two rows with the same date, passes through and yields wrong weekly indicators without any warning. Such frames should instead raise a ValueError that names the offending table. Out-of-order bars that are otherwise valid should still be sorted and read as before, matching how the other playbooks now treat bar dates.

Today `sorted_bars` takes `us_bar_dates(df)` and calls `dates.sort_order()` unconditionally. It then copies every column and the timestamps through that order. Sorting fixes the order but hides duplicates and missing dates. It also permutes even when the bars are already ascending, which wastes a sort.

I plan to route this through the shared `sorted_bar_rows(dates, "df")` helper that the backtest, radar and sector-rotor code now use. As I read its contract, it returns no order when the rows are already in order and a permutation when they need sorting, and it throws a ValueError naming `df` for an undated or repeated row. I could keep calling `sort_order()` and add an ad hoc duplicate check here, but that would let the modules drift apart in how they report bad dates. When no order comes back, I copy the columns directly and use rows in index order. When an order comes back, I index through it.

Tests should pin down three cases. Ascending bars come through unchanged. Shuffled unique dates come out sorted, with every column aligned to its date. A repeated date raises a ValueError that mentions `df`. A missing date probably needs the same check.